The csv, NCCSV and netCDF writers each need a different setup call: a constructor that takes the dataset, writeHeader, create, writeEnd, finish. A missing reading is also written by separate per-format code. We want one common way to start, feed and finish any output format, so that callers can drive every format the same way and missing readings are handled the same in each.

Today NccsvWriter derives from RecordSink. It takes the Dataset in its constructor, keeps a reference to it in dataset_, and collects the flag variables and the provenance flag there. The caller then has to call writeHeader and writeEnd itself. CsvWriter and NetcdfWriter each have their own variants of these calls, so a caller has to know which writer it holds. I'll derive NccsvWriter from the shared Writer base. It gets describedFirst() returning true because its metadata needs the described dataset before any row is written. begin(dataset) writes the attributes and the names row, and end() writes *END_DATA*.

Because the dataset now arrives in begin, the constructor no longer takes it and dataset_ goes away. begin builds flags_ through the shared flagVariables, so every flag writer lists flags in the same order. The caller has to change so that it constructs without a dataset and calls begin and end. A test should check that the NCCSV output stays the same byte for byte: the metadata, the names row that skips scalars, the flag columns in dataset order, and the *END_DATA* trailer.